A register cell writes to the chip using a process-wide chip address. It also takes its register image and board link as two separate pointers. Because of this, a test or a second board has to set global state before a cell writes correctly. A cell should take everything from the board it belongs to: the image, the link and the chip address. Then cells for different boards stay independent, and tests need no global reset.

Today RegisterCell is built from a RegisterImage pointer and a BoardLink pointer, and both must outlive it. WriteAndReadBack gets the device address from Chip_AddressByte(), which probably reads the global I2C address from app/globals.h. That is why the tests set g_I2C_Addr to 0xB0 and call Reset_ProcessState. The cell's behaviour depends on state it does not own. Passing a third pointer for the address would only add to a constructor signature that is already loose. I pass the BoardSession that owns all three instead. The cell keeps the session and caches a pointer to session->image(). It asks m_Session->link() and m_Session->chipAddress() at write time. Only the session has to outlive the cell.

The existing comment still holds: the cell may be deleted while exchanges pump events. So I still copy the image reference, the link reference, the address and the device byte into locals before any exchange. The header swaps its forward declaration to BoardSession, and the include moves from globals.h to limits.h. Every place that constructs a RegisterCell needs updating. The tests should build a fresh session per test and check three things: write/read-back against the pty chip with no global address set, the no-port path showing the image value, and deleting the cell while it waits.